Two transfer-window tests, the one where the footer aborts a send and the one where closing the window mid-send aborts it, fail now and then on a busy computer. The simulated machine sits behind a pseudo-terminal, which has no line rate, so the whole program can land in the kernel's buffer and the send can finish before the test gets to look at the panel or close the window. Such a run tests nothing about the window, but it still fails the suite. The tests should keep their checks and stop failing for this reason alone.

Today each test starts the paced machine once with StartPacedMachine, writes a 400-line program, opens the form, selects O0001.NC and presses F1. A timer set through During fires after 2500 ms in the panel test and 2000 ms in the close test. The panel test records what it sees, takes a screenshot and clicks the footer band that stands for F3. The close test closes the form and then records what it sees. All the later assertions depend on that timer running while the send is still in progress, and they start with seen.taken.

The cause is timing that the test cannot control. The pseudo-terminal takes bytes as fast as they are written, and on a loaded computer the simulator may not get scheduled before the whole program is already buffered. In that case the send completes, Label11 shows "送信完了しました。!!", and seen.taken stays false. Making the delay shorter only makes this less likely, and making it longer makes it more likely. No fixed delay is guaranteed to work, and adding a real line rate to the simulator would be a much bigger change than this problem calls for.

So I will detect that particular outcome and run the test again. A small helper, SendEndedFirst, asks for a retry only when nothing was taken and the label shows the send-complete text. It also stops once three attempts have been made, so a real fault still reaches the assertions and fails. Before a retry it deletes the log, so that LogText, which the close test later searches for "送信　　中止　", reads only the final run. Any other failure is left alone and still fails, as it does today. Each test becomes a loop where the first attempt always runs and each later attempt runs only if SendEndedFirst agrees, based on the attempt before it.

Every attempt needs a fresh machine and a fresh form, so StartPacedMachine moves inside the loop, while WriteProgram stays before it. The form is reset before the new machine starts, and seen is reset to an empty Seen so an earlier run cannot leave stale values behind. In the close test the QSignalSpy watches the form, so it has to be created again for each form. It also has to be destroyed before the form it watches, so it becomes a unique_ptr that is reset ahead of form, and the final comparison reads closed->count().

There is a subtle problem in StartPacedMachine. Assigning a new ScopedEnv to portEnv_ creates the new object, which sets WEXAL_COM1 to the new slave, before the old object is destroyed. The old destructor would then put the previous value back, so the second machine's port would be undone. I will reset portEnv_ before creating the new one, so the first machine's setting is restored first and the second one's is applied last. The replacement of sim_ also still needs a look, to make sure the old NcsimProcess does not leave its child process behind when it is replaced.

The existing assertions stay unchanged and still pin down the behaviour: the timer must observe the panel while the transfer is running, the window must be visible then, a close must abort and emit Closed exactly once, the log must record the abort, and the simulator must exit 0 and report dc4_received=1. The retry only decides which run those checks look at.